In the main window, the 查看 → 精度分析… and 帮助 → 使用说明 menu items are present but always greyed out, so users cannot view the precision analysis of an adjustment or read the usage manual from the program. The precision analysis should open once a computation has a result, and stay unavailable before that, just as Print does. The manual should be available at all times. Anything that shows a result should learn when a new computation completes, so it can show the latest result.

At present buildMenus puts menu_.analysis and menu_.manual in the list of "not built yet" actions and disables them, next to New/Open/Save, Export full report and Plot. Only Print, Exit and About are wired up. Print gets enableWithResult, which presumably ties it to whether a completed result exists, and refreshActions probably updates this after each compute. MainForm::Command1_Click calls trelvan::Command1_Click and throws away what it returns. So nothing outside the form learns when a result has been replaced.

I will take analysis and manual off the disabled list. I will connect analysis to AnalysisWindow::openFor(*this) and put it under enableWithResult, in the same pattern as Print, so it is enabled only when there is a result. Manual gets ManualWindow::openFor(*this) and no gating, because the help text does not depend on any job. An analysis window that stays open needs to refresh after a recompute. Rather than have MainForm keep track of its child windows, I will add a resultCompleted signal and emit it from Command1_Click. It is emitted only when the returned ComputeOutcome is Completed, and never when the call throws, because the outcome starts as Failed before the try. I emit after refreshActions, so the menu state is already current when listeners react. Emitting from the busy-guarded path also avoids emits from re-entrant clicks.

The menu-bar test has to expect actionManual to be enabled, and actionAnalysis to still start disabled, because there is no result yet. Tests for the new windows will want the golden-file helpers, so I am moving goldenFile and linesOf into a shared test header. Tests should check that resultCompleted fires once on a completed compute and not on a failed or thrown one.